The schema migration source is wrapped to a narrower line width than the rest of the codebase now uses. Running the project's formatter over it rewraps several statements, so every unrelated edit to this file picks up formatting noise, and any format check fails on it. I want this file brought in line with the current formatter output, like the other sources being reformatted. Nothing about how migrations behave should change: the same checks, the same error messages and the same SQL sent to SQLite. The result should only be cleaner, consistent layout and quieter reviews.

In `check_set`, `recorded_checksums` and `migrate`, several expressions are broken across lines earlier than the formatter now wants. The error text for a duplicated migration and the reserved-version lookup are split at different points than the formatter now picks. The query that looks for a failed row is split between the assignment and the `Statement::prepare` call. The CREATE TABLE script for the history table sits in a deeply indented block under `exec_script`. The logic is fine. Only the layout is out of step, probably because the column limit was raised. The sibling sources are being rewrapped the same way: wrapped calls are joined back onto one line, and calls that now overflow are broken. That points to a project-wide formatting pass, not a style choice local to this file.

I run the formatter rather than touching these spots by hand. Hand edits would drift again the next time someone formats the file. I also leave alone anything the formatter does not reflow, such as the "is both listed and reserved" message, which already fits.

The parts to watch are the string literals. The SQL for the history table and for the failed-row query is built from adjacent literals, and the error messages are built by concatenation. Rewrapping moves where the literals break, but adjacent literals still join at compile time. The text SQLite receives, including the embedded newlines and the `{table}` placeholder that `table_sql` fills in, has to stay character for character the same. The same holds for the messages and the `!=` test against `set.reserved_versions.end()`, which is only split across two lines. I check the literal pieces carefully so that no space or `\n` is lost at a new break point.

Since behaviour is unchanged, I add no new test. The existing migration tests should pass untouched: a set with a duplicated or reserved version is rejected with the same message, and a fresh database gets the same history table. If the project has a format check, this file should now pass it cleanly.